drel-cli spends needless time in page faults: each command reads thousands of table rows into small heap records, and every 4 KiB page it touches faults separately. Large pages should back the heap where the system offers them, so short commands start faster, with no change where it doesn't.

Right now main in drel-cli handles the version flag, then builds the QCoreApplication and reads the arguments, leaving the heap at its defaults. A rating or a search fills about 6 MiB of small records, and a full-program printout several times that. Because the heap is backed by 4 KiB pages, each one costs a fault on first touch. I want to ask for large pages over the part of the heap the process will fill anyway. A large page counts whole once touched, so the reserve should match what gets used: 16 MiB when drel::cli::vollProgramm() is true, otherwise 6 MiB. There is already grosseSeitenErbitten for a known region, but the heap is not a region I hold. The helper haldeMitGrossenSeiten grows the heap once, keeps it from being handed back, and hints over that span.

The call has to come early, before the application object and argument parsing start allocating. That is why it goes right after the version check. Whether vollProgramm() can already answer correctly at that point, before the Qt arguments are read, still needs a look. The helper must do nothing where the C library or the system lacks support. A test should pin down that the call is harmless in that case and that output stays unchanged.